Switching a card to another text layout loses text today. Lines the user added that belong to no field, such as a slogan under the name or a fax line, vanish when a new layout is picked. Fields are only picked up from boxes whose line count still matches the layout. The field values are also not taken from the card when it is shown. What is wanted: the card's contact details follow it, and a layout switch carries the extra lines into the matching box of the new layout, so nothing the user typed disappears.

Right now Pick calls TakeEditedFields before switching. That only reads a line into a field when the box's line count equals LayoutLineCount and the line holds a single field. Any box where the user added or removed a line gives nothing. Worse, lines that hold no field at all are never carried. After Distribute, the new layout's default lines contain only field text, so a slogan or fax line is dropped. Show also never loads the field values from the card. It distributes whatever values_ already holds.

I'm dropping TakeEditedFields. The card's contact details become the source of the field values, and Show sets values_ from ContactDetailsOf(card), which presumably still needs to keep following edits elsewhere. Pick then splits each shown box before switching. LinesOfNoField, given the current layout, the box and the current details, returns the lines that are not field lines and not empty. After Distribute I append those lines to the box CarriedLinesBox(previous_, b, current_) names. Patching the line-count check in TakeEditedFields would not work, because it could never say where a non-field line belongs.

For edge cases, boxCount is clamped to 0..kTextBoxCount. Appending stops at kMaxLinesPerBox, so a full target box silently drops the overflow. A box the new layout lacks maps to some existing box, for example the last one. The header comments have to describe the new Show and Pick. Tests should pin down a slogan carried to the name box, a fax line from a joined box, lines going into the last box, and field lines and empty lines staying behind.